The command-line tool writes its warnings and other messages to standard error with plain fprintf. That blocks moving the tool off POSIX-only code. Text in warnings may be a file name or an address, and it may not display correctly everywhere. All diagnostics should go out through one common path, with unchanged wording.

Today Warnings::Say prints "program: warning: place: message" with std::fprintf on err_. Warnings::Finish prints the "N more warning(s) of this kind" summary the same way, once for each notice kind whose count goes past kShownPerKind. Other parts of the tool are moving to a single output routine for messages and to a system layer in place of stat, isatty and read. Warnings is one of the spots still calling fprintf directly. If it stays, a warning that echoes user text (Place::Label, the message) would skip whatever handling that routine applies. That handling is probably output-encoding or console work.

I'll switch both calls to the messages.h helper. It takes the same printf-style format and arguments, so the format strings, the %llu cast and the kProgram prefix stay as they are. Converting text at each call site would spread platform logic around. A single helper keeps it in one place. A test should pin down that warning and summary text are unchanged byte for byte, including the count of hidden warnings.